Note entry should follow where a key sits on the keyboard, not which letter it prints. Today it follows the layout's letters, so on a German keyboard the bottom-left piano key is in the wrong place. The program also needs to know when each piano key is let go, even if the window loses the keyboard while the key is held. Those presses must reach the editor in the same order as the keys that move the cursor or choose the octave. The window title should be able to change with the program's state. And after a resize, the software-rendered picture must not land out of place.

Right now the pump hands every key only to Dear ImGui, and the editor reads piano notes from ImGui keys, which are the layout's letters. I want the piano keys taken from the SDL scancode instead, because a scancode names a position as it would be on a US keyboard. A small table of 24 scancodes, from Z, S, X up to 7 and U, maps a position to a semitone, and anything else gives -1. Each key going down or up is recorded into the piano key input passed to the pump. That list of events is cleared at the start of each pump, so the frame sees only its own presses and releases.

A key down counts only when it is not a repeat, is in our window, and has a semitone. A key up is recorded only if that semitone is currently held. That way a key pressed while another window had focus, or one already let go in bulk, produces no stray release. Releases that happen while another window has the keyboard never arrive here. So on SDL_WINDOWEVENT_FOCUS_LOST for our window I release every held key; otherwise a note would stay held forever.

Ordering is the subtle part. Today a key press ends the frame's events only when a modifier is held, so that a shortcut's modifier release doesn't reach ImGui in the same frame. ImGui passes the keys queued behind a press on to later frames, but my piano events are recorded all at once for the pump. A note followed by a cursor move in one pump would then reach the editor out of order. So any non-repeat press of a non-modifier key now ends the pump. This covers the old shortcut case too, and leaves each frame at most one press. Modifier keys still don't stop the pump, so a held Shift or Ctrl goes through with the key after it.

For the title, the main loop will set it every frame from the app state. I don't want an SDL call each frame, so the window remembers the last title and changes it only when the new one differs. It starts as "Orvane" right after the window is created, so a first call with the same title does nothing.

The resize problem comes from the partial-present path. It copies only the damaged parts into a buffer it keeps between frames. A software renderer that never swaps learns of a new size only at a swap, so until then it draws into a buffer of the old size and the copied parts land out of place. I track the drawable size at the last present. When it changes in partial mode, I invalidate the damage, clear and draw the whole picture, and swap once. I also leave presentPending set, so the next frame is drawn whole into the buffer of the new size. The stored size starts at zero, so the first present in partial mode also takes the swap, which is harmless. The non-partial path behaves as before.

Elsewhere, the header comment and signature change, and main passes the UI's piano keys. The pattern editor probably needs to read notes from the piano input rather than from ImGui keys. The test harness has to record piano events next to ImGui key events and clear them after each frame, as the pump does. Tests should check that a key at the Z place enters the note even when its layout letter is Y. They should also check that a release ends a held note and that key order is kept across frames. The focus-loss release and the resize swap would need checks at the window level.